Two test suites each build the mute key by hand, as an F6 press and release sent to the screen followed by flushing posted events. The copies can drift apart. Both should press the mute key the same way, with one shared definition of how the board sends it.

In TestDeviceLinks::toggle, the non-sensor path loops over KeyPress and KeyRelease. For each one it builds a QKeyEvent for Qt::Key_F6, sends it to the screen and calls sendPostedEvents. TestPinpointing::walk does the same thing inline, choosing release when the step text ends in "^". I'm moving that into muteKeyStep(screen, step) in the shared test helper header. The header gets a comment saying the board sends F6 and the key filter turns it into F10, and it gains an include of QKeyEvent. toggle then calls the helper twice, with "F6" and then "F6^". That keeps the press-then-release order and the event flush after each event.

I'm keeping the step-string signature rather than a bool flag so walk can pass its script steps straight through. toggle needs the screendriver.h include, probably where the helper lives. The sensor-key path through m_sim is untouched. The existing toggle and walk tests should still pass, which confirms behaviour is unchanged.